Molding a paren prints a cycle marker instead of its contents: a plain paren such as (a b c) does not come out as "(a b c)", on its own or nested in a block. Parens should mold their values like blocks do, with the "(...)" marker reserved for genuine self-reference.

Today paren_mold runs mold_cycle_guard, pushes the paren's node with a PointerStackGuard, then retypes a copy of the cell as TYPE_BLOCK and calls the block's registered mold handler with only set. That handler probably runs its own cycle check, finds the same node already on the pointer stack, and emits the marker. So the paren looks like a cycle of itself. The old test checked only the first and last characters and the absence of '(' with only set, so it never caught this.

Rather than juggling the stack around a second guarded call, I'll have the block module expose a helper, block::mold_body, that molds just the values with no brackets or guard. paren_mold calls it directly, which also drops the retyping. I still need to check whether anything has to push the node so a nested self-reference is detected. Tests should pin exact output: "(a b c)", "a b c" with only, "[(a b c)]" nested, and "(a b c (...))" when the paren contains itself.